The story scene's conversation bar does nothing today. Its skip, auto, voice, backlog back/forward and menu buttons ignore clicks and hover, and holding Ctrl does not skip text. Players need the bar to work the way the game's interface promises, and they need Ctrl held down to skip all text, whether read or not. Releasing Ctrl should bring back the skip setting they had configured.

Right now OnLButtonDown handles the view buttons and choice clicks, then stops at a placeholder comment where the bar's steps 4-7 belong. OnMouseMove likewise has only a comment for the bar's hover. OnKeyDown reacts only to Escape. I route clicks to the upper buttons (skip, auto, voice) and then the lower ones (backlog back, forward, menu). Each group sits behind an m_Halted check, because an earlier handler, such as a choice click or the skip button itself, can halt the scene, and the following buttons must not act on a halted scene. Hover goes to BarHover.

For Ctrl, I save the configured skip condition once into savedSkipCondition and set the config's condition to 0 (skip all) while the key is held. The router starts the skip itself. Key repeat must not overwrite the saved value, so the save only happens while it is still -1. The key does nothing during the prologue or without state. OnKeyUp restores the condition. The destructor restores it too, in case the scene ends with Ctrl still down. Step now checks the condition, so skipping read text stops before an unread line. Existing skip tests therefore need the condition set to 0. New tests should pin down that Ctrl repeat keeps the original condition and that it is restored on key-up.